Document numbers must never be given out twice. Today, deleting the highest Document, or taking one back with "Annulla" right after adding it, hands its number to the next Document. A file already sent under that number would then be named again. The next Document should number after every number ever given, including on archives upgraded from the previous version.

The flow test adds a Document, takes it back, and adds two more. It then expects the header's Numero to be 2, because the register currently numbers from the highest surviving Document. After the last delete it expects 1. Once the number handed out is tracked in the archive and never reused, the taken-back number stays spent. The last added Document gets 3, and after deleting it the current Document is the one numbered 2. So I update both expectations and add a comment saying that the taken-back number is not given again.

The register test pins down the same rule more directly. After deleting number 3, the next Document gets 4, and ProgressivoInvio follows it. For an old archive, the upgrade has to seed the last given number from the highest Numero still present. Numbers that were deleted before the upgrade cannot be recovered. The header editor test changes alongside this, probably because Annulla now asks before deleting a new Document that already has bodies.